Some broker client tests are flaky because they depend on the machine and on timing. The unreachable-brokerage test assumes nothing listens on port 1 of the loopback address. The concurrent first-calls test assumes a fixed 200 ms sleep in the fake token endpoint is long enough for ten threads to overlap. On a busy or unusual host either assumption can fail. These tests should give the same result everywhere without guessing about ports or timing.

Today the unreachable-brokerage test builds its client against a hard-coded loopback URL on port 1 and expects an Http error. Whether that connection is refused depends on the host. I'd rather the test hold a port itself that nothing serves, and the shared test support now has a helper for that, test::HeldPort, whose url() I can pass to BrokerClient. The other suites are moving to the same helper, so this also keeps things consistent. The error kind the test expects stays Http.

The ten-thread test keeps the fake server's token handler busy with a fixed 200 ms sleep and hopes every thread's execute() arrives while the first token request is still pending. On a slow machine the threads may start later than that, the token may already be cached, and the test would no longer check what it claims to check. Making the handler wait for a real condition is more reliable. I'll add an atomic started counter that each thread increments before calling execute. The token handler spins with yield until all ten have started, then answers. A 30-second deadline keeps a broken client from hanging the suite; if that deadline passes, the handler answers anyway and the test does not block. The handler now captures by reference, so the counter must be declared before the server. What the test checks does not change: exactly one token request and all calls succeeding.